Screen readers get two things wrong in the main window. A main window built from a plain widget is not announced as a window with its title ("Kestra"). The calendar is reported as a picture, even though it is a grid of days that the arrow keys move through. Both should be announced as what they are.

Today paintedWidgetInterface answers only for our painted widget classes. It matches on className: MhDice, CalendarGrid, SpinButton and the rest. A window made of a plain QWidget falls through and gets no window role, so a reader never announces it as a window by its title. I add a branch for the class name "QWidget". It returns a QAccessibleWidget with the Window role, but only when isWindow() is true, and null otherwise. That way ordinary plain child widgets keep whatever default Qt gives them. The factory probably reaches this name only when no subclass answered first. The window's name should come from its title, which a test can check is "Kestra".

For CalendarGrid I keep PaintedWidgetAccessible and its calendarReading text, but change the role from Graphic to Table. The grid now takes Left, Right, Up and Down to move between days. The existing row for the calendar in namesAndShowsTheValue_data has to expect Table. A new test should check that the form's interface has the Window role and the name Kestra.